A table's HTML page is thinner than it should be. Its "run time" card shows the clock time when the page was written, not how long the analysis took. It never states which genome build the positions are in, or which LD panel was used. The Manhattan plot and regional figures are fixed SVG pictures with nothing to explore. I want the page to show the elapsed run time, a genome build card (the declared build, the inferred one, or "not known"), and the LD panel. I also want interactive views built from the run's own markers, loci and regional figure data. Standard error and the regional folder's SVG files must stay as they are.

Right now `runTable` builds the page from the peaks, the drawn Manhattan figure, the loci text and a `std::vector<QByteArray>` of regional SVGs, one slot per locus. Only the slots the page embeds are filled. Every wanted figure is rendered to SVG once, and that string goes into the vector, to the `RegionalWriter`, or both. The run-time text comes from `now()` inside `tablePageText`, which is a timestamp. A `TableBuildProbe` is set up only when a build is declared or genes are annotated, because its only use so far is the build lines on standard error.

The page therefore has nothing to draw a build card from when neither of those holds. It also has no record of when the table started. It has no point data for an interactive Manhattan view, because `readTable` hands each `ChromosomeBatch` to `peaks.take`, and that call takes the batch's vectors.

For the run time, I take a `steady_clock` reading at the very top of `runTable` and pass the elapsed seconds through. Formatting that number into words belongs with the page text, not here.

For the build, I create the probe whenever a page is requested as well. I keep a separate `buildLines` flag so that `tableBuildLines` is still appended only under the old condition. Otherwise asking for a page would change what standard error says.

The card text is produced by a small local helper in three cases. A declared build reads "… (declared)" through `canonicalBuild`. If none is declared, the probe's call reads "… (inferred)". When the call's build is empty, the card says "not known".

For points, a `PageMarkers` collector has to see each batch before `peaks.take` does, so the lambda calls it first.

For the regional figures, I switch the page's copy from SVG to the figure's JSON, stored in a `std::map<size_t, std::string>` keyed by locus index. Only the embedded figures need an entry, so a map fits better than a full-length vector of mostly empty strings. The SVG is then rendered only for the writer's folder. I could have kept the SVG vector and added JSON beside it, but the page's regional view draws from data. Carrying both would cost the page's byte budget and the render time for nothing.

Because `tablePageText` is gaining several page-only inputs, I bundle them into a `PageExtras` passed by rvalue: the figure, the markers, the regional map, the build and LD panel texts, and the seconds. That stops the signature from growing with every new card. The header and the page code change with it. `elapsedText` replaces `now()`, and `pageView` assembles the view. The lambda note also moves onto the page, and `chooseFigures` has to prefer `view.regional` by row. I still need to check that the locus index I key on lines up with the row index `chooseFigures` looks up.

Now the edge cases. Inside the page block I dereference `*build` and `*pageMarkers`. The probe is emplaced whenever `job.outputs.page` is non-empty, and the markers whenever `files.page` is set. That should be safe as long as a started page file implies a non-empty page output, which is probably so, but I want to confirm it. When no Manhattan figure was drawn, the figure pointer stays null and `pageView` gets a null model. The early returns before the page is written are unchanged, so a failed table still writes no page.

Tests should pin down several things. Standard error must be byte-identical when a page is requested without `--build` or genes. The build card needs all three texts: declared, inferred, and "not known" for a table with no usable evidence. `elapsedText` needs its boundaries: below 10 s with one decimal, whole seconds under a minute, minutes with padded seconds, and hours with padded minutes, plus a negative or NaN input clamping to "0.0 s". The page's view should carry points, which shows the markers were taken before the analysis consumed the batch. Regional folders must still receive full SVG files while the page embeds JSON only for its chosen loci.